The FTDI emulator moves channel A data as fast as the emulation can, so a benchmark says nothing about how the tool would fare against a real chip. I want an opt-in mode where channel A runs at the chip's real pace. Then throughput can be measured as a share of what the hardware allows, and the tool's CPU cost per MiB can be measured too.

Today the emulator's serviceIn answers every pending IN transfer on every interface as soon as it has data, with status-only packets once the latency timer runs out. OUT data is taken as fast as the host sends it. Wall time in the benchmark therefore measures the emulator, not the USB link or the chip's FIFOs. I am adding a timingModel flag to Options, off by default so existing tests keep their speed. When it is set, channel A's transfers go through a separate model that advances on its own clock. The completed transfers are collected back into URBs, and serviceIn skips port 0 and still serves the other interfaces.

The model has to see the purge and latency control requests on port 0. A purge value of 1 or 2 clears one buffer, and 0 clears both. I don't want the timing model combined with the unplug faults, and the header comment says so.

readSdram needs care. Under the model the chip may still hold data that has not reached the board. So reading the board's memory must wait until the model has passed everything on, or checks will race. A test should pin down that a round trip still comes out byte-exact with the model on.